Several tests launch the receiver program with its default listening port. When two of these runs overlap, or the port is already taken on the machine, they can collide. The aim is tests that never compete for a fixed port and so behave the same wherever they run.

In the ALSA output test, the receiver is started with "--sortie alsa:absent --sans-annonce" and no port. The test then expects the message "ce périphérique ALSA n'existe pas (aplay -L liste ceux de la machine)." and an exit status of 1. Because no port is given, the process probably binds the program's default port before it reaches the ALSA device. A second receiver in another test, or a stray instance, would then make it fail for a different reason, and the message check would break for a cause that has nothing to do with ALSA. The same pattern appears in the test that checks the programs leave no dump behind, and in the Avahi discovery test.

I'm passing "--port 0" so the system chooses any free port. I prefer this to assigning each test its own fixed number, which would still clash under parallel runs. I still need to confirm that the receiver accepts 0 and that nothing in these tests depends on knowing the port. In the Avahi case the port is probably advertised through the announcement, but that needs checking. The ALSA test should keep asserting the exact error text and the exit code 1.